The play_move helper header mixes move-text parsing with general board queries: whether the side to move has a legal move, whether it is in check, and whether two positions are equal. Callers and tests use these from the protocol layer. The queries should come from the board and move-generation code instead, so the helpers stop duplicating that logic.

Right now uci_go calls mover_in_check, declared in the play_move header, to decide between "score mate 0" and "score cp 0" when no legal move exists. That header also declares has_legal_move and positions_equal. These are board-level questions, and the protocol layer should not own them. I am dropping those three declarations. Check detection moves to side_to_move_in_check, which I expect make_move provides. Legal-move existence moves to any_legal_move, probably in the evasion generator. Position equality becomes an equality operator on Position.

In this file I only include board/make_move.h and rename the call. The mate-or-stalemate branch and the "bestmove 0000" reply stay exactly as they are. xboard_reply needs the same swap in game_result and search_and_record. The think, book and game tests should compare positions with == and EXPECT_EQ, and they no longer need the play_move include. Tests should pin two things: a checkmated position still reports mate 0, and a stalemated one reports cp 0. Equality should still compare every field, so position comparisons in the tests behave as before.